Opening a document with the system's default application can block on the desktop's opener, or it cannot tell whether anything opened the file. It should report success or failure from the opener's answer, wait only briefly, and never wait for the viewer to be closed. It should also be testable without a real desktop.

Today openDocument's header promises a bool that is false when the system found no way to open the document, and an exception for a missing file. It does not say how long the call may wait. The only test hook is the recorder class, which bypasses opening entirely, so the real path through the desktop's opener is never exercised. I want to add a scoped DocumentOpener, set up like the recorder but with a previous_ pointer, that names a program to run in place of the desktop's opener. The program gets one argument, the path. That way a test script can stand in for the opener and cover its behaviours. A failing exit means nothing opened the document. A zero exit means a viewer was handed the file. A process still running after a moment means the viewer took the opener's place, and that also counts as opened. The implementation presumably needs to wait only briefly and then return without reaping or killing the still-running process. It probably needs a look to make sure it does not leave zombies.

The test should pin down several things. The path must reach the program as a single argument with blanks and accents kept intact. The program's exit code must decide the result. A program that stays running must be treated as success and must not be killed by openDocument. A program that does not exist must give false, not an exception. I also need to update the header comment so the bound on waiting is documented.